In the picture placement test, a wrong visibility result for one case aborts the whole test, so the remaining pan/zoom cases never run and their failures stay hidden. The comment on codeOf also describes a picture when the function returns one pixel's colour. Both should be fixed so failures and docs read correctly.

The table-driven test PanAndZoomPlaceThePictureOnTheSurface loops over cases and, for each one, uses ASSERT_EQ to check that p.visible matches whether c.src is non-empty. ASSERT_EQ returns from the test body on failure, so one bad case ends the loop and the later cases are never reported. I want EXPECT_EQ there instead. It is enough because the following block is already guarded by if (p.visible): when visibility comes out wrong for a case, the rectangle checks are either skipped or run against an empty c.src and report a mismatch. Either way nothing unsafe happens, and SCOPED_TRACE still tags each message with horiz, vert and zoom. The test still pins down the same facts: the visibility flag and, when visible, the src and dst rectangles.

Separately, the comment above codeOf says "a picture", but the function returns the qRgb for one (x, y). I'll reword it to describe the colour of that pixel.